On POSIX, the existence check is supposed to read a path the way Windows does, but it doesn't. A name containing '[' is taken as a bracket expression, and a file whose name starts with a dot is not found by a wildcard. Both should behave as on Windows, so that lookups agree across platforms.

Today fileExists hands the pattern straight to glob with GLOB_NOSORT and GLOB_NOESCAPE. That already keeps backslashes ordinary and lets '*' and '?' match. But glob still treats '[' as the start of a bracket expression, which Windows has no notion of. So a real path like "dir[1]/x" is read as a character class and is not found, or something else matches instead. Also, glob by default will not let a wildcard or a leading position match a dot at the start of a name, while Windows matches a leading dot like any other character.

I could write my own matcher, but glob already does the rest correctly. So I rewrite each '[' as "[[]", a bracket expression holding only '[', which matches a literal bracket. I also add GLOB_PERIOD so leading dots match freely. The header comment should state both rules. Tests should pin down several cases. A name containing "[" should be found literally, and "[ab]" should not match "a". A dotfile should be found through "*" or "?". Existing backslash behaviour should stay the same.